Downloads from binary meters are fragile when the machine is loaded or the meter is slow. If a reply arrives after the short silence that ends a text reply, or pauses partway through, the read treats it as damaged or missing and asks again. The late reply can then be taken as the answer to the next request. Separately, a meter that holds no logs, or a list the user empties, ends in a "No log was downloaded" box and a failed download. Wanted: each request is sent once, its reply is awaited until it arrives or the user cancels, and an empty download counts as a success with no box.

Today the fixture wraps the whole meter line in a PatientSilence of SilenceMs. That makes every reply effectively punctual, so the tests never see a binary reply that starts late. The existing damaged-frame test pins the old design. It flips the first byte of the reply to a header-address read of the third log and expects that request to go out again, up to kBinaryAttempts times. It then expects a message naming the damaged byte and where the download stopped. The listing test expects `download()` to return false and show kNothingDownloaded whenever no log is fetched.

The cause of the trouble is that the binary read borrows the text link's notion of "the reply is over when the line falls silent". A binary command knows the length of its reply, so silence is the wrong signal. Resending after a timeout is worse than failing: the first reply can still be on its way, and it then lands in the buffer as the answer to the resend or to the next request. I want the link to wait for the known length, with no time limit, with only the user's abort ending the wait, and to take the payload by position rather than validating every framing byte. I'm not tuning the silence or the retry count, because no fixed number covers a loaded machine.

In the tests, patience now applies only where a silence still ends a reply. That is the identification probe, which comes before any command 2 request. So the fixture's PatientSilence becomes a predicate: the line owes a reply and `requestsOf(2)` is still empty. From the first binary command on, the short silence holds. Any test that passes now does so because the reader really waits.

The damaged-frame test gives way to one that injects faults per request through `setFaultsFor`. The cases are a single memory read answered LateMs late, every reply from command 2 on answered late, a gap of LateMs after 100 bytes inside one reply, and a tamper that replaces the three leading bytes and the last byte of every reply. Each case must succeed without a message. The exact sequence of request frames must be pinned: the probe, the count, three entries, then the memory reads for each log. The meter name and all three logs, headers and records must come through whole. After each case I wait for the line to go idle so that a delayed reply cannot leak into the next case.

The early-end cases change too. A short reply or a silent list entry no longer ends in an error, because the reader simply keeps waiting. These become cancel cases: once the relevant request has waited 2 × LateMs, the test sets gBlnAbort. A new case delays the second log's reply by 5 × LateMs and cancels during that wait. Every cancel should report kAborted and keep only the logs that came whole before it. The hang-up case still reports the stop at log 2, keeps the first log and counts as done. Every case should also assert that no request frame was sent twice, and should wait for the line to go idle before the next case.

For the listing test, both "no logs" (a count of 0) and "none chosen" should return true and show no message, while fetching nothing. A negative count keeps issuing zero entry requests. The unused `<atomic>` include and kNothingDownloaded go away. The link-level and serial-link tests, and a journey test through the progress window, probably need matching updates.